When the bridge rejects a `--port` value, the error does not say clearly what it would accept. A bare `rfc2217://gateway` only gets "names no port", with no hint of the right form. The UDP message leaves out `/dev/tcp/HOST/PORT`, even though raw TCP is now a supported form. Every `--port` error should end with the same full list of accepted forms, so the user can fix the command at once.

Today the bridge's usage expectations give two different `--port` messages. For `/dev/udp/...` it says UDP belongs to a Virtual Output and lists a serial port, rfc2217 and socket. For an rfc2217 address without a port it says only that it names no port. Raw TCP through `/dev/tcp/HOST/PORT` is now a form the port option takes, and its help text says so, but neither error mentions it. The cause is that each message wrote out its own list, or none at all.

I want one phrase of forms, kept in a single constant next to the command-line code, appended to every `--port` complaint. The phrase gives a serial port with examples (`/dev/ttyUSB0`, `COM3`), `rfc2217://HOST:PORT`, `socket://HOST:PORT` or `/dev/tcp/HOST/PORT`. I will also reword the UDP reason to say the Miniserver only sends to it and hears nothing back, which matches the window's text. The usage cases compare the whole error text, so the two expectations must match the new wording exactly, including the colon before "give". The shared suffix should show up in both cases.